The rendering gallery that draws our font and DrawText samples into one bitmap misses a few cases we care about. No row shows an italic CJK font, so the sheared italic for SongTi is never exercised. The tabs sample only uses default tab stops, never a custom tab width. The "disabled" box still has a window-colored background, which is not how disabled controls look. The accelerators sample probably crowds its box. Please extend and tidy the gallery so these cases are covered and readable, with nothing clipped at the bottom.

Gallery currently builds a 760 by 640 bitmap filled with clBtnFace. The font section loops over a fixed styles table: Arial bold, SongTi underline, and Arial italic with strike. None of them is an italic CJK face, so sheared glyph output is never drawn. I want a SongTi entry at -14 with italic set and the other flags off, labeled so that a reader knows it is the sheared path. Each style takes its own row, so everything below grows by one row. That is why I am raising the bitmap height to 660. I still need to check that 20 pixels is enough for the new row and that the lowest section stays inside the canvas.

In the DrawText boxes, the box helper always fills with clWindow even when disabled is true. A disabled static or edit sits on the button-face color, so the fill should be clBtnFace when disabled. The grey disabled text then shows against a realistic background. The accelerators box is 120 wide and holds the "&File" prefix as well as the CJK string with (&Q) and the A&&B escape. I am dropping "&File" because the CJK accelerator and the doubled ampersand already cover underline placement and escaping, and the text probably crowds the box.

For tabs, DT_EXPANDTABS alone only tests the default tab width. Adding DT_TABSTOP with 4 in the high byte of the low word (4 << 8) exercises the custom tab-size path. I am relabeling the box "tabs (4)" so the label matches. A reference-image comparison should then pin down several things: the sheared italic row, the button-face fill behind disabled text, underline positions for the CJK accelerator, and the column positions of the "a b c" and "1 22 333" rows. Any stored reference images will need regenerating, because the canvas size and layout both change.